When another window changes data, the main frame's refresh of open windows reaches the vehicle register ("CARADD") only as a placeholder. The vehicle register now exists as a real window. The refresh should update its vehicle list, so a vehicle added behind its back shows up without reopening the window.

RefreshOpenWindows walks a table that maps a change tag to a function returning the window to refresh. For every tag it currently hands back a TFmPlaceholder looked up by class name. The CARADD entry resolves to the placeholder for "TFmCarAdd", so the built vehicle register is never refreshed. I'll point that entry at the FmCarAdd global reference instead. I'll cast it to QWidget*, though the lambda need not return the same type as the placeholder entries. The other tags (consul, car run, car fee and so on) keep their placeholders, since those windows are not built yet.

The refresh loop probably already skips null windows and the caller, but I'll check that FmCarAdd being unopened yields null and is handled the same way. This file also needs to include registers/FmCarAdd.h. The test can no longer count placeholder searches for this entry. It should insert a Car row behind the window's back, refresh, and check that GridCar's row count grows by exactly the expected amount for each tag. That includes the case where CARADD itself is the caller and should be skipped.